The plugin saves nothing with the host's project. After a session is reopened, the playlist, the selected file and the DAW sync setting are gone. The window's settings are lost too: view mode, dB and frequency ranges, log scale, import panel visibility, light or dark theme, and window size. They are even lost when the window is just closed and opened again. The plugin should save all of this with the project and restore it. If a saved state is unreadable, it should fall back to defaults. If a state is restored while the window is open, the window should pick it up.

Today getStateInformation and setStateInformation are empty overrides, so the host stores a zero-size block and restoring does nothing. The window settings live only in the editor. The theme is a static flag, and a new editor always starts showing the sun glyph. Nothing outlives the window, and nothing can be handed to the host. My plan is to keep the view settings in the processor behind a CriticalSection, because hosts may save from any thread. Saving writes those settings, the playlist file paths, the selected index and the DAW sync flag through a separate PluginState serializer. Restoring reads with PluginState::read and falls back to default Contents when the data isn't ours or is damaged.

The playlist needs care. The host may call setStateInformation off the message thread, but the selection belongs to the message thread, and a large list shouldn't be scanned inline. So I clear playback and the playlist, hand the paths to the importer's restore, and ask playback to select the saved index once it's listed. When restoring off the message thread, I post the work with callAsync. The closure holds a weak_ptr to a shared lifetime token owned by the processor, so a restore posted just before destruction does nothing. DAW sync and the view settings are set directly. I bump an atomic serial so an open editor can notice on its timer that the settings were replaced. A simpler design that pushes settings into the editor directly would race with the editor's lifetime, which is why the editor polls the serial instead.

The editor has to apply settings from the processor on construction, and write back on every user change. It needs a guard flag so that applying settings doesn't echo them back. Tests should check that the settings survive closing and reopening the editor, and that opening the window changes nothing. They should also check that a state restored while the window is open shows up at the next tick. The old test expecting an empty state no longer applies, so it now expects a non-empty block.